Room 20002 registers its three sounds in BuildObjects with a hand-written loop around the single-sound helper. The neighbouring room declares its sounds as a table of ids with loop counts. Room 20002 should declare its sounds the same way, so every room's sound setup reads alike and stays easy to compare.

Right now BuildObjects walks kTargetSound, kMiddleSound and kFirstSound. For each it calls steps::AddSound with steps::OwnEntry(id) as the entry and a loop count of 1. Room 20001 is moving to a constexpr steps::SoundRow table that pairs each id with its loop count, and it registers the whole table with one steps::AddSounds call. I'll do the same here. kSounds sits next to the other tables (kMouths, kHotspots), and the loop becomes a single call placed in the same spot between the pictures and the hotspots. I'll keep the rows in the current order, target, middle, first, each with count 1, in case the order of registration matters.

The real assumption is that AddSounds resolves each entry the way OwnEntry(id) did, because this room's rows no longer carry an entry. Room 20001 used explicit entries like 0x800081, so I need to check how AddSounds picks the entry for each sound. A test should confirm that room 20002 still registers those three ids, in that order, with the same entries and a loop count of 1.